`kav alpha deploy run` returns as soon as the Deployment, Service and Ingress have been created. At that point the pods may still be starting, and nothing tells the user when the app is actually serving. I want a `--wait` option that follows the rollout and prints progress the way `kubectl rollout status` does. It should print "Ready at …" only after the rollout completes, and only when there is a URL to print. It also needs a `--timeout`. If the wait times out, the command should fail, report why the rollout is stuck, and leave everything it created in place. A malformed timeout should be rejected before anything is created.

Today `deploy run` creates the Deployment, then the Service and Ingress when `--port` is given, prints a line for each, and exits. The tests drive it against the fake API server, which records every request. The fake can create, list and delete objects, but it cannot return a single object by name. It also never fills in a Deployment's status, so no rollout ever moves forward. Before the command's wait behaviour can be tested, the fake has to be able to serve one object on GET and has to show a rollout progressing.

The simplest fake would advance the status over time, but wall-clock timing makes tests slow and flaky. Instead I let each GET of a Deployment count as one step of the rollout. A `Rollout` setting holds `GetsPerReplica`, default 1, and a `Stuck` flag, and the fake exposes `SetRollout`. On each GET, `advanceRollout` computes how many replicas are available, capped at spec.replicas. It writes status fields and Available/Progressing conditions that resemble a real Deployment's. A stuck rollout never makes any replica available and ends on Progressing=False with ProgressDeadlineExceeded. Because progress depends only on how many GETs have happened, the tests can assert exact request counts and exact output.

In the main test, the spec ends up asking for 2 replicas, since the fake reports "of 2". I expect the output to end with "1 of 2 updated replicas are available...", then "deployment "web" successfully rolled out", then the Ready URL. I also expect exactly five requests: three creates followed by two GETs of the Deployment path in the namespace. That pins down that the command polls the single object rather than listing, and that it stops as soon as the rollout is complete.

Without `--port` there is no URL. With `GetsPerReplica` set to 0 the Deployment is available on the first read, so the output is just the creation lines and the success line, with no progress line and no "Ready at".

For the timeout I use a stuck rollout and `--timeout 1500ms`. The command must exit with status 1, and standard output must include the "0 of 2" progress line but not "Ready at". Standard error must read "exec: timed out waiting for deployment "web": " followed by the last condition's type, status, reason and message. The Ingress must still exist afterwards, because the command should not clean up what it created. Separately, "5" has no unit, so it is not a valid duration. The command should answer with a Go-style error, "invalid --timeout: time: invalid duration "5"". The fake must receive no requests in that case, which means parsing happens before the first create.

The same progress text reads differently on a terminal. On a terminal I want a single line that is rewritten as the state changes, rather than a growing list of lines. The test for that uses `PtyProcess` from the new pty header and runs the real binary with `GetsPerReplica` 2, so at least two distinct progress states appear. Each state should start with carriage return and erase-line, and the final line should end the line. I match "\r\n" there because the pty translates newlines. I only use substring checks, so the number of polls stays free. Elsewhere, the command itself has to gain the wait and timeout flags, the polling loop and the terminal detection, and the fake needs its GET route registered.